The fuzzer and the benchmark each carry their own identical scene host that only hands out a rendering context and answers every option read with its default. Keeping two copies means each must be edited whenever the host interface changes. Both should share one test-support host.

In this fuzzer, FuzzHost subclasses ISceneHost. It returns a mutable TCustomOpenGL from Context(), gives no default viewport, returns the default for every ReadOption call and ignores every WriteOption call. The benchmark's BenchHost is a letter-for-letter copy of it. The host interface probably keeps growing as option handling changes elsewhere, and each change would have to be made twice. Whatever moved in one copy and not the other would break that build alone.

I'm putting one host, test::StandaloneSceneHost, in support/StandaloneSceneHost.h. Both files include it and keep their local names as aliases: FuzzHost here and BenchHost in the benchmark. That way the code that uses those names doesn't have to change. A base class each file subclasses would be more than needed, because neither copy adds anything of its own. The shared host has to behave exactly like the old copies, with defaults passed through and writes dropped, or the fuzzer's inputs would read different settings. I still need to check that the fuzz and benchmark build targets can find the support header and link whatever it needs.